The "kleinere Dateien (langsamer)" check box sits beside the metadata choice in the quality frame. That row has no room for it unless the window gets wider. The check box should move to a row of its own under the metadata choice. The window should grow taller to fit it, not wider.

In QualityPanel the compression check box is appended to the metadata row after a small spacing. That row cannot hold it next to its controls without widening the window. The simplest fix is to add m_compression to the frame's grid as a row of its own, row 4, below the metadata layout. Shrinking or shortening the labels would be the other route, but it loses text. With the new row the width stays at 575 and the height grows by the row. The header comment describing the panel also needs to change from "beside it" to "under it".

The window-state test pins the size. Its explanatory comment now has to count 23 for the new row alongside the 600, 74 and 24 it already lists, which makes the expected size 575 by 721 instead of 698. Other layout expectations that depend on the window height probably need a look too.